When an import is killed partway through, it can leave a half-written dictionary file and a folder of sounds that were never moved in, inside the dictionary and sound folders. They stay there indefinitely. They should be removed the next time the program starts, before the dictionaries are listed. The finished dictionaries and sound folders must be left alone.

Program::Create currently builds the layout, reports any folder problem through ports.prompt, and then goes straight to session.FormCreate. Nothing cleans the dictionary or wave folders, so a killed import's temporaries, such as a "Fruit.csv.vokabo-tmp.…" file or a "Fruit.vokabo-tmp.…" sound folder, sit beside real data. They may also turn up when dictionaries are listed. The natural place for the cleanup is right after the folder-problem message and before FormCreate. That way the listing never sees them, and any folder complaint is still named first.

I'll call a cleanup in the import code (NewDictionary) with both folders resolved through settings.FromProgramDir, rather than filtering temporaries out at listing time. Filtering would leave the leftovers on disk for good. The cleanup probably has to spare a temporary that is still recent, in case another running instance's import is writing it. That seems to be why the test ages its leftovers by an hour before starting the program. The test should pin down that the tmp file and the tmp sound folder with its contents go, while Dictionary/a.csv, Wave/a and Wave/a/a.wav stay.